After the channel to the device comes up, the viewer cannot tell "the device has not said anything yet" apart from "the device says I am read-only". It reports read-only either way. We need to know whether the device has reported this viewer's privilege standing since the channel came up. Until it has, nobody should be treated as holding the privilege.

Right now m_writeFlag starts at 0 and stays 0 until a privilege state or grab result arrives. So writing() and write_flag() look the same before any answer as after an explicit read-only answer. on_channel_lost clears m_grabAsked and calls give_up_locally, but nothing records that the device's view has been lost. I could try to encode "unknown" in m_writeFlag itself as a third value. That would change what write_flag() returns and could break callers that compare against 0 or 1. A separate atomic is cleaner, and device_answered() reads it.

Any of the three device messages counts as an answer: on_control_answer (20), handle_grab_result (22) and on_privilege_state (23). Each of them sets m_answered to 1, even when the value means refused or read-only. on_channel_lost resets it to 0, so a reconnect starts out unanswered again. Tests should check that device_answered() is false at construction, becomes true after each of the three messages, and drops back to false after a channel loss.